The resumed insertion search carries hook plumbing it does not need: it only continues at level 0, yet callers still build a hooks object for it, and the index threads the hooks through and fires them. The pipeline also re-clears per-run state that is already empty at that point, and the upper-level block address is computed in two places. I want this simplified without changing behaviour.

In BatchPipeline::search I build one InsertionHooks object before choosing a branch, with upper_done marking past_upper, and pass it on both paths. The resumed path calls resume_insertion_searches with level 0, so it only searches level 0 from the handed-over start. Hooks for the upper levels mean nothing there, and whether upper_done firing on that path does anything useful, or marks past_upper a second time, is unclear. begun is never set by this caller. I'll drop the hooks parameter from resume_insertion_searches and reduce the function to building the LayerSearch and calling insertion_levels. In search I'll build the hooks only in the fresh branch, next to insertion_searches. I need to check that no other caller of resume_insertion_searches passes hooks or relies on begun or upper_done, and that anything waiting on past_upper from a resumed search still gets marked. It probably is, when the upper levels are done elsewhere, but I'll confirm it.

In search_next, early_.lists and early_.undo are cleared on every run. early_.lists is empty between runs because plan hands it on and a failure writes it back. I'll replace the clears with a comment stating that. I still need to check that early_.undo really is empty at that point, or no longer in use, before dropping its clear. A debug assertion or a test should pin down that lists is empty at entry. In the index I'll also move the upper-level block address into one upper_block helper, used by block and by LayerSearch.